The property editor keeps its own font-with-colour type, separate from the one the rest of the program uses. Its file rows also only know the project folder and how to shorten a chosen file name if some outside code installs two callbacks. When nobody installs them, the file dialog ignores the project folder and chosen names stay absolute. The editor should use the program's shared font type, project folder and file-name shortening directly, so its file rows behave like the rest of the program without extra wiring.

Today the editor header declares a TFontValue struct holding a QFont and a TColor. TEEEFont, the dialogs interface and ChooseFont all pass that struct around. TPropertyEditor also has two static std::function hooks, ProjectPath and MakeRelative. TEEEFileRow::RunDialog calls ProjectPath, if it is set, to pick the dialog's InitialDir, and passes the chosen name through MakeRelative, if that is set. Without the hooks, nothing points the dialog at the project folder and nothing shortens names. The program probably already has a font type with the same Font and Color members, a global project path in uFileLoader, and TFileHandling::MakeRelative, so the editor's copies only duplicate them and depend on wiring.

I will drop TFontValue and use TFont throughout the editor, its dialogs and the tests. I still need to confirm that TFont aggregate-initialises from a QFont and a colour in the same way. I will remove the two hooks. RunDialog will set InitialDir from the global ProjectPath, a std::string, only when that path is non-empty. Otherwise the dialog keeps its own folder. It will always shorten the chosen name through TFileHandling::MakeRelative. The test teardown then clears ProjectPath instead of nulling the hooks. I still need to check that the real MakeRelative shortens only names directly in the project folder. The test expects "/proj/sub/b.png" to stay whole and "/proj/bild.png" to become "bild.png".

The test should pin three things. With no project path, the picture dialog opens in the InitialDir it had before. With ProjectPath set to "/proj/", the dialog opens in exactly "/proj/", trailing slash included. The shortening results described above should also hold.